The build window is supposed to mark each bet whose odds have dropped sharply since the previous download, for example "▼急落 -90%", with a tooltip giving the earlier odds. The existing build-window test never sets up an odds history, so nothing checks that these marks appear. Also, when a race is opened without a known date, the date is taken from the odds file only after the falls are worked out, so the marks are probably looked up for the wrong day or not at all. The marks should appear reliably, and a test should hold them in place.

Right now Frm_Build::read stores the race, reads the odds with ReadBuildOdds and builds the field. It then clears falls_ and, if the window has already painted, calls markFalls. Only after that does it copy read_.day into race_->date. So when markFalls runs straight from read, it sees the race's old date. If the caller passed a race with no valid date, that date is invalid at that point. The falls are found by comparing the current odds with the stored history for that race, so they are probably keyed on the date. In that case the window can show no falls, or falls for a different day. The title code further down already relies on race_->date having been filled in from the file, so the date is clearly meant to be settled before anything uses it.

The smallest fix is to take the date from the odds file before falls_ is reset and markFalls runs. I could instead pass the date into markFalls, or have markFalls read read_.day itself. But that would leave two sources for the same fact, and the title and anything else downstream would still depend on the order. Settling race_ first, and keeping the rest of read unchanged, keeps a single source of truth. The comment about the first paint still holds: if the table is not painted yet, the falls still wait for it.

The BuildWindow fixture has to look like real use for the marks to show. It needs a history store in a second temp directory, set through SetOddsHistoryPath. It also needs the odds-read hook set through SetOddsFileRead to record every file read with OddsWatcher, the way the program does. The uo file is first written with 3-7 at 31.5, dated 900 seconds earlier, and saved with RecordSnapshot. Then it is rewritten at the current time with 3-7 at 3.1 and 7-11 at 8.0. All other pairs default to 50.0, so in the earlier snapshot 7-11 counts as 50.0. The hooks are global, so TearDown has to reset both after deleting the window. Otherwise later tests would write into a temp store that no longer exists.

The expected marks follow from the numbers. 3.1 against 31.5 is about a 90% drop. 8.0 against 50.0 is 84%. Pairs with no change, such as 3-14, 7-14 and 11-14, stay empty. Marking may finish after the window appears, either through the first paint or something asynchronous, so the test should first wait until column 5 is not empty and only then compare it. It should also check the tooltip on the first row, which starts with the earlier odds ("前回 31.5"), and it should compare only that prefix so the wording after it can change.

The test should pin the column-5 strings for all five rows in order, so that a mark on the wrong row or on an unchanged bet fails it, and it should pin the tooltip prefix. I still need to check that the fixture's race really reaches the window without a date, so that the test covers the new ordering in read and not only the marking in general.